The test that checks the saved local address in the device binding tests is defined inside the body of the test before it, the one about a settings file that did not load. A test cannot be defined inside another function, so this test file probably does not build, and the local address check never runs as a test of its own. The wanted outcome is two separate top-level tests, with the local address checks unchanged. That restores coverage of how the address the service binds to is stored and read back.

The test just before `LocalAddressIsSavedForTheServiceOrReadBack`, `ASettingsFileThatDidNotLoadIsExplainedAndKeepsABindingOut`, ends with a nested block that saves a binding with `u"10"` and `u"demo-device-token"`. Its closing braces are only those of that inner block. The `TEST(DeviceBinding, LocalAddressIsSavedForTheServiceOrReadBack)` that follows is indented one level and sits inside the earlier test's body. The brace that closes the nested test is indented too, and the file ends after it with no closing brace for the earlier test. So one test is written inside another. The gtest macro expands to a class together with an out-of-line definition of its test body. That definition cannot appear inside a function, so the file probably fails to compile. Even if a compiler accepted it, the local address checks would not be registered as a test of their own.

The cause is only brace placement. I don't see any fault in the checks themselves, so the fix is to close the earlier test right after its inner block. The local address test then moves out to file scope and gets its own closing brace. I keep every statement of that test exactly as it is and only change the indentation to match the other top-level tests. The alternative would be to merge the local address checks into the earlier test and drop the second `TEST`. That would mix two unrelated concerns: a settings file that did not load, and the stored bind address. A failure would then name the wrong behaviour. Each test also builds its own `TempDir` and `EncryptedProperties`, which only makes sense if they are separate tests.

I need to watch the brace count at the end. Once the local address test closes with its own brace, the earlier test must not gain a second closing brace further down. The braces after the moved test need checking so that the earlier test closes exactly once. The inner block inside the local address test, which opens a second `EncryptedProperties service` to read what the service sees, has to keep its own braces. That object's scope ends there, and a later `service` object of the same name is created after the "Empty: any address" save. If I flattened that block, the two declarations would clash.

Nothing outside this file needs to change for this. The test relies on `DeviceBinding::saveLocalAddress`, `localAddress`, `deviceId` and `isBound`, and on the `net.local_ip` key, and all of these stay as they are.

The test should keep pinning down the same behaviour. After a save, the address reads back, and a fresh reader of the same file sees it under `net.local_ip` next to device id 42. The reason string is cleared on success. A value the file format cannot hold, such as one with a `}`, is refused with a reason that names `net.local_ip`, and the earlier address stays stored. Saving an empty address clears it while the binding stays in place. Once the test is at top level, I'd confirm that the test binary builds and lists both tests by name.